When the writer falls behind during a recording and queued frames reach the memory budget, the capture thread ends the whole recording with a low-memory message. A slow disk therefore cuts recordings short even though nothing has run out; the capture only needs to wait. The capture should instead hold back until the writer frees room, and no frame should be lost. Recordings limited by a frame count or a duration should capture exactly what was asked. They should end only once every captured frame has been written, with the main window told once, so the file and its header always match.

Today `CapturePass` treats the budget differently by mode. When a frame of `w × h` bytes would not pass `FrameWithinBudget`, a live-view pass sleeps `BudgetRetryMs` (10 ms) and tries again. A recording pass instead stamps `BudgetReached` with `BudgetMark(generation)`, notifies the main window once and pauses `AllocRetryMs`. The recorder then ends the recording as low memory. The budget measures how far the writer lags as well as how much memory is free, so a temporarily slow writer kills the recording. Frame-count and duration limits live outside the capture thread. The thread cannot say when the last frame it will ever produce for a recording has been queued, so the recorder cannot safely decide that the queue is drained and close.

I want the budget to only throttle. A new helper loops while the frame does not fit. It waits on the frame-freed event together with `stopEvent_`, using `BudgetRetryMs` as a timeout. I raise that timeout to 50 ms because free memory can change without any frame being freed, and the event wakes us quickly in the common case. The event auto-resets, so a free that lands between the test and the wait is not lost. The helper gives up on a stop, or when the recording it serves has ended or been replaced by a newer generation. Afterwards `CapturePass` returns `!StopRequested()`. I prefer this to keeping a polling sleep, because waking on the actual free keeps the capture close behind the writer.

For the limits, `BeginRecording` takes a frame count (negative means none) and an end tick (0 means none). It stores them in `FramesToCapture` and `CaptureEndTick` and resets `RecordingFramesQueued`. At the start of each recording pass, `TakeRecordingFrame` claims one frame: it checks the end tick against `GetTickCount64` and decrements the count with compare-exchange. When nothing is left, it sets `CaptureDone` to the generation with an exchange, so the main window is notified only once per recording. The pass then idles in `RecordingTailMs` pauses with `lastTick` cleared. `EndRecordingCapture` lets the UI thread zero the count, so a button stop goes through the same path.

A claimed frame that never reaches the queue has to be given back, or a counted recording comes up short. That covers a failed dark-frame acquisition, the budget wait giving up, `AllocFrame` failing, and an `eeCut` exposure while recording. `ReturnRecordingFrame` increments the count only if the generation still matches and the count is not negative. A stale pass cannot refill a newer recording, and an unlimited one stays unlimited. After `PushFrame` a recording pass bumps `RecordingFramesQueued`.

`RequestStop` becomes `RequestThreadStop`, including inside `StopAndWait`, so it is not confused with stopping a recording. The header has to drop `BudgetReached`/`BudgetMark` and declare the new members and defaults. The recorder probably needs to end a recording when `CaptureDone` matches its generation and the queue is empty, instead of reacting to the budget mark. Tests that called `CloseOutput` directly should likely go through `StopCapture(reExit)`. Tests without a capture thread have to set `CaptureDone` themselves.

Tests should pin several things. With a stalled writer and a small budget, the capture waits and the recording continues. Once the writer resumes, every captured frame lands in the file and the header count matches the disk. A suite over count, duration and until-stopped modes should cross button, camera-control, natural end, write failure, memory floor and removed file. Each case checks that the output closes once, that the capture's flag and delay are cleared, and that any message names the real cause.